Converting a large batch of pictures runs one picture at a time, so a machine with many processors sits mostly idle and big batches take far longer than they should. I want the converter to work on several pictures at once, by default one per processor. I also want a command-line option to set how many run together, so users can pin it to one or limit it. Messages and output files must still come out in the order the pictures were given, so scripts and logs read the same as before. Out-of-range or malformed counts should be rejected clearly.

Today ParseCommandLine knows nothing about parallel work, and the batch code plans all pictures and then runs and writes them one by one. The work of converting goes on threads in the batch file, with staging and ordered commits. That belongs elsewhere. In this file I need a user-facing way to set the count, a limit on it, and a line in the usage text. CommandLine gets an int32_t jobs field where 0 means one per processor. That keeps the default out of the parser, which stays free of any thread count query.

The --thumbnail branch already parses a whole number by hand. It takes the value with strtol, requires the first character to be a digit and the end pointer to be at the terminator, checks the range 1 to kThumbnailMaxSize, and builds an error naming the size and "pixels". The new option needs the same rules, so I would rather not copy that block a second time. I'll turn it into a wholeValue lambda next to the existing wordValue one. It takes the maximum, a noun such as "a number" or "a size", and a unit suffix, and it leaves the result in n as wordValue does. The thumbnail message stays word for word: "--thumbnail takes a size of 1 to 4096 pixels, not '…'". That works because arg is "--thumbnail" and the unit is " pixels" with its leading space. The new message reads "--jobs takes a number of 1 to 256, not '…'".

For the upper bound I pick kJobsMax = 256. Past a few hundred threads, the conversions only wait on the disk, and a huge value is more likely a typo than a wish. I reject zero for the same reason, since the default already covers "automatic". Requiring a leading digit also rejects signs and leading whitespace, which strtol would otherwise accept. Overflowing values saturate in strtol and fail the range check anyway.

The usage text gets a --jobs entry that promises the ordering guarantee: messages and output keep the order of the pictures. It also shows --jobs 1 as an example. The batch side has to keep that promise, and its header comment says commits go in command-line order. The interrupt flag moving to a lock-free atomic is part of the same effort. That is needed because several threads now check it.

Tests should cover several cases. --jobs 1, --jobs 256 and a mid value should parse into line->jobs. Values of 0, 257, -1, +4, " 4", 4x and an empty string should fail with the exact message, and --jobs with no value should fail too. All existing --thumbnail error tests should pass unchanged. An end-to-end batch with several jobs should produce the same stdout, stderr and files as --jobs 1.